The catch-all "model/PendingServices.h" header mixes real service entry points with placeholders for parts that are not built yet. Split it so callers can tell which is which, and move renderer entry points such as ResetSceneDisplayList into a `render3d` namespace so they don't crowd the global one.

Today this file pulls in "model/PendingServices.h" and defines ResetSceneDisplayList globally, next to its siblings ResetViewpointDisplayList, ResetBackgroundDisplayList and ResetLotDisplayList. Those siblings all just call DeleteList on their display list. The pending-services header is splitting into "model/Services.h" and "model/NotYetBuilt.h", so every includer needs both new headers in place of the old one. Renderer services that other modules reach through the header, such as ReRenderObject and DeleteRendererObject, are moving into `render3d`. ResetSceneDisplayList is one of those, so I wrap only that definition in `namespace render3d`.

I leave the other Reset functions global for now. Moving them too would widen the change, and their declarations probably live in a different header. Callers of ResetSceneDisplayList outside `render3d` still need a look, since unqualified calls will stop linking. A build that links those callers is the real test: it should find `render3d::ResetSceneDisplayList` and hit no unresolved globals.